The test zip builder writes the same extra fields into a member's local header and its central directory record. That means no test can build a zip whose local extra fields differ from the directory's, such as local fields that do not parse. The reader is about to check local extra fields, so tests need to build such zips to show it leaves them to libarchive.

Right now `MakeDeflatedZip` loops over the local header and the central record, and writes `member.extra` into both. The name already has an escape hatch: `localName`, when not empty, replaces the name in the local header only, and the central record keeps `member.name`. I'll give `DeflatedMember` a matching optional field for local extra bytes, and pick the bytes per header with the same `central || ... empty()` test. Following the existing pattern keeps the builder consistent. A general per-header override structure would be more than these tests need. One limit carries over from `localName`: an empty override means "same as central", so a local header with no extra fields and a non-empty central set can't be expressed. No test asks for that yet.

Both the extra-length field and the bytes written after the name must come from the chosen set, or the header lies about its own size. The deflated data is appended right after the local header. The directory records `offset`, which marks where the local header starts, so the data probably still lands where it should and the recorded offsets still agree. The test should build a member with a truncated second local field and check that the reader leaves that zip to libarchive.